When a second start of the program hands a file over for import, and that file's ID3 tag holds a huge number of frames (say 100,000 small TXXX entries), the one-shot import through the backend script probably walks every frame. It then runs past the import's time limit and the file never opens. The import should finish promptly. It should use whatever the first 10,000 frames name. If the title only appears after that point, the file's own name should serve as the title. A crowded or hostile tag must not stop a file from opening.

The launch tests already cover two things. Music in the home folder reaches the list, and an 8 MB title is cut to the backend's bound. Both use the real backend script. The hand-over path has no such coverage: a second start passes a path, and the one-shot import runs through `importCommand` and `runImport`. As far as I can tell, the script's tag reading has no limit on how many frames it looks at. So a tag with 100,000 frames would probably be read frame by frame until the import's time limit cuts it off. That would leave `ImportOutcome` with an error and nothing opened. I still need to confirm exactly where in the script the frames get iterated. The fix belongs there: stop after a fixed number of frames, which the test's comment puts at 10,000, and keep whatever title was found so far.

I'd rather bound the frame count than raise the import's time limit. A bigger timeout only moves the point where a big enough tag fails, and it makes the user wait on a file that could open at once. A byte-size bound like the one on titles is also not enough on its own. The tag here is only a few megabytes. The cost comes from how many frames there are, not from how large any single one is.

For the test, no tagging tool reliably writes 100,000 frames, so I build the tag by hand. ffmpeg makes one second of sine tone with metadata stripped and no ID3v2 header. I prepend an ID3v2.3 header whose size is synchsafe, using seven bits per byte at shifts 21, 14, 7 and 0. The frames use plain 32-bit sizes and no flags. The helper `id3Frame` builds one frame, and `writeCrowdedMp3` places the UTF-8 `TIT2` either before or after the run of `TXXX` frames. Each TXXX gets a distinct description, `k` plus its index, so the frames are not collapsed as duplicates, and a value of 20 characters.

Two rows drive the test, using the shared case-table helpers `addRows` and `currentCase`. In the first, the title sits among the first frames and must come through as "Crowded". In the second, the title comes after all 100,000 frames, well past the bound. There the import must not hunt for it. It should fall back to the file's name, so "late title.mp3" becomes "late title". The space in that name also checks that the fallback keeps the stem as it is and does not mangle it.

The test calls `backendCommand` with the Python path, the build's resources directory and the system environment, as a real second start would. It then runs the import directly instead of starting a whole second app. It must pin down four things: the error string is empty, an opened track exists, its path equals the file handed over, and its title matches the row. An empty error is the signal that the time limit was not hit. The title in the second row shows that the bound really stopped reading rather than the script simply being fast.

Beyond the script change itself, the test file needs the `BackendCommand`, `BackendImport` and `CaseRows` headers and `<vector>` for the case table. The file's opening comment should also name this third failure alongside the existing two.